Zooming into a large drawing is slow because every circle and arc is still sent to the canvas even when it lies entirely outside the visible area. Off-screen circles and arcs should cost almost nothing, while any that still reach into the view must draw as they do now. Entity type names also come out wrong under some locales: under a Turkish locale the upper-cased name of an entity containing "i" keeps a lower-case letter. Those names must be plain ASCII upper case whatever the locale.

Circle_::DRAW and Arc_::DRAW map the centre, work out the pixel radius (crad or rpix) and then always draw. Either they call DrawArc or, for radii outside the usable range, take the other branch. Nothing asks whether the shape can be seen, so a zoomed-in view of a dense drawing spends its time on circles far off screen. I can ask the canvas's Outside_View check whether a centre plus a reach falls wholly outside the view, the same question text drawing asks, and return early. The reach is the absolute pixel radius plus 2, a little slack for rounding and pen width. The absolute value matters because a negative SCALEFACTOR.X or a mirrored insert can make crad negative. The check goes before the size branches, so a tiny off-screen circle is skipped as well. For arcs I test against the centre and rpix, which covers the whole circle the arc belongs to. That is cheap and never drops a visible arc. Testing the arc's own endpoints would be tighter but easy to get wrong.

PROPER_NAME upper-cases CLASS_NAME without its last character through std::toupper, which follows the current locale. Under a Turkish locale it leaves 'i' alone. I call UpperAscii from base/TextCodec.h, which only maps a–z. I can also take the name as a string_view and trim it with remove_suffix. Before that I must confirm that CLASS_NAME returns something that outlives the expression, not a temporary std::string, or the view would dangle.

Tests should check that PROPER_NAME gives the expected upper-case names under a Turkish locale. They should check that a circle and an arc entirely off the view draw nothing. A circle whose centre is off screen but whose edge crosses the view must still draw, and so must a mirrored or negatively scaled circle.